When a command fails, is aborted or is cut short by a shutdown, the user's existing output file can be left overwritten or half-written. Today we only undo files the command newly created. A failed command should leave what was at the output exactly as it was.

Right now OutputFiles looks at an output name's files before and after a command. It answers three questions: which files were written, which were created through `created()`, and whether anything was at the name before through `existedBefore()`. The failure path uses these so that it removes only files the command created and leaves a file that was already there. That rule keeps the user's own file on disk, but it does not protect its contents. ffmpeg writes straight to the real path, so a failure after it opened the file leaves it damaged.

The task run will instead have ffmpeg write to a staged name beside the output, and the result replaces the output only once the command has succeeded. With that in place nothing needs removing on failure, so the created-file bookkeeping has no purpose. I am dropping `created()`, `existedBefore()` and the `Created` struct, along with their definitions and the header sentence about what a failed command may remove. `written()` stays, because the outputs list still needs the existing files, including an image sequence's frames.

Any remaining callers in the task run probably need a look, since they go away with these members. The test should pin down that the real output does not exist while ffmpeg is still writing. It should also check that a termination signal leaves the user's file untouched.